The calculation book finds the list entry for a selection input by matching the input's name against a hand-written set of names ("CStr", "SteelStr", "SteelvStr", "WfStr"). Each name is paired there with its own list and member. The input table already states which list each selection uses, so the two can drift apart. An input added or renamed in the table then shows a blank entry in the book, with no warning. The concrete-grade note in the summary has the same problem. The book should take each selection's list from the input table, so there is one definition.

Today `Entry` takes a `std::string_view` name and compares it against four literals. Each branch pairs a list constant (`kConcreteList`, `kSteelList`, `kFibreMassList`) with a `TBaseInput` member and calls `Selected` and `IsListed` on that pair. A name that matches none of them falls through to `{"", false}`. That fallback is the quiet failure. The input table's `List(...)` rows already name both the member and the list, but `InputSpec` drops the list once the start position is worked out. So the book has to keep its own copy of the pairing.

I will keep the list on the spec, as an `EntryList entries` field, and pass the whole `InputSpec` to `Entry` rather than its name. `Entry` then reads the position through the spec's `std::int32_t TBaseInput::*` member and asks `spec.entries` for the shown text and the listed flag. Another option is a lookup table in the book keyed by name, but that still copies the pairing. Giving each list a lookup by name only moves the string matching elsewhere. With the list on the spec, `List(...)` is the only place the pairing is written. Because the field is a non-template `EntryList`, `Selected` stops being a template, and the out-of-list test becomes `!list.Has(position)` instead of `position > list.OtherPosition()`. I still need to check that `Has` accepts exactly the positions the old bound did, `OtherPosition` included, so an "其它" choice still prints its shown text and not the "不在列表中" message. The `position < 0` check for "（未选）" stays first.

`std::get<std::int32_t TBaseInput::*>` throws if the spec holds a different kind of member. So `Entry` must only be called with selection specs. That holds in `Inputs` for `InputKind::Selection` specs. For `ChoosingListOf(spec)` and `ChoosingList(source)` it probably holds too, but I should confirm both always return a selection spec. The radio row also gets `kWrapFormEntries`, so every spec that chooses from a list carries one. `Inputs` still formats the radio through `WrapFormShown`, and I leave that as it is.

Three call sites in `Inputs` change from passing a name (`spec.name` or `->name`) to passing the spec. The `Summary` note for an unlisted concrete grade also tests `kConcreteList` directly. It should find the spec through `ChoosingList(MaterialSourceOf("fcm"))` and test that spec's `entries` with that spec's member, which needs the material-sources header included there.

Tests should check, for each of the four selection inputs, that the shown entry and the listed flag come out right for a listed position. They should also cover the "其它" position (shown, but not listed), a negative position ("（未选）"), and a position past the list (the "第 N 项，不在列表中" text). Finally, the summary's "其它" concrete note should appear only when the grade is unlisted and x0 was computed.